The real FFT is too slow on long curves and uses too much memory. Each call recomputes its sine and cosine table from scratch. Large lengths run as plain scalar radix-2 stages after a full bit-reversal pass, and both stress the cache. A caller that wants the spectrum of a curve's y values first has to copy them into a separate array of doubles.

I want large power-of-two transforms to run much faster, using vector instructions where the CPU has them. Repeated transforms of the same length should not redo their setup. It should be possible to transform the y values of curve points in the points' own storage, without the extra copy. The results must stay the same, and RealFFT(data, n) must keep working.

Today RealFFT builds a Twiddles table on every call. It takes cos and sin directly on the first octant and mirrors them across the rest of the quarter circle. It then treats the n reals as m = n/2 complex values and bit-reverses them in place. The butterfly stages run two at a time through StagePair, blocked at kCacheBlock complex values so the early stages stay in the cache. A final split turns Z into the real spectrum using conj Z_(m-k) and exp(2 pi i k / n). All of this is scalar. Past the block size, every remaining stage strides across the whole array, and the bit reversal is a scattered pass over memory. Both get worse as m grows.

The code suggests one fix itself: widen the cache block, or fuse more stages per pass. That still leaves the bit reversal and the whole-array strides. It also gives nothing a vector unit can work on in parallel. I would rather use the four-step method. Write m as m1·s with s a power of two near the square root, and m1 equal to s or 2s. Transform the s-long columns, multiply by exp(2 pi i j1 k2 / m) between the passes, transpose, and transform the columns again. The output then comes out in natural order with no bit reversal. Each pass works on short columns that fit in the cache, and W adjacent columns (from ColumnsAtOnce for the chosen Isa) can run in the lanes of one vector. When m1 is 2s, the s by 2s matrix is two squares, each transposed in place. The rows then interleave, so the second pass has to know that its row j1 of the right square is row 2 j1 + 1. The transposition goes tile by tile, 8 by 8. For m below 256, one short scalar transform over a single column is simpler and fast enough. From 256 on, s is at least 16, so the tiles divide it.

The setup becomes a Plan: stage twiddles for s and m1, the root table for m, a per-column shift table for the first pass, the table for the real split, and aligned work space. A few recent plans are kept in a mutex-guarded cache. The object that holds a plan hands it back when it is destroyed. If that push_back fails for lack of memory, the plan is just dropped. A plan is reused only if its length matches and its Isa is the one now chosen, or Scalar for the short path. That way a switch made through the testing hook is not masked by stale plans.

Transforming straight from curve points means the first column pass reads the points' y values and writes doubles into the same storage through memcpy. From then on that storage holds n doubles. This probably relies on each point being at least as large as the doubles it becomes, and that needs checking against the point type.

There are edge cases. A non-power-of-two n fails the assert; the plan constructor then falls back to n = 2, while RealFFT returns early as before. For n = 2, m is 1: a single column of one value with a plain split. Past the four-step threshold, even powers of two give m1 = 2s and must take the interleaved path. The kernel side still needs writing: ColumnPass, RunColumnPass, StageTwiddles, RootTable, UnitRoot, SplitReal, BestIsa and the per-Isa code. The header needs the plan class and the Isa hooks. Callers that copy y values out first are worth a look.

Tests should check every power of two from 2 up past the four-step threshold, with both even and odd exponents, against a direct DFT or the old results. They should cover every Isa by switching through the testing hook. They should also check that the points-in path gives the same spectrum as copying first, and that reusing a cached plan, including after an Isa switch, gives identical output.